The call-log test source, like several other test files, does not follow the project's automatic formatting style. Namespace-closing comments use two spaces before the slashes, and trailing comments in the test bodies are lined up in one wide column that the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes reviews harder. The wanted outcome is test files that already match the formatter, with no change in what any test does or checks.

Today the anonymous namespace in this test closes with two spaces before its comment. In the test bodies, calls such as tvn_set_profile, tvn_t_pmove, tvn_get_position_unitmm, tvn_arc_move, tvn_get_card_version, tvn_get_position and tvn_read_inbit carry trailing comments padded out to a shared far-right column. The formatter's rules are different. It puts a single space before a trailing comment that follows a closing brace. It aligns trailing comments only within a run of consecutive commented lines, so a line without a comment, such as tvn_imd_stop or tvn_rel_arc_move_unitmm, starts a new group with its own tighter column. That mismatch is the whole cause. Nothing about the behaviour is wrong.

I fix this by making the file match what the formatter emits. I do not re-indent by hand to some other convention or loosen the formatter's settings. A hand-chosen layout would drift again the next time someone formats the file, and the formatter's output is the stable target. The same pass applies to the sibling test files for motion commands, the motion form and the recorded calls. There the formatter rewraps QCOMPARE arguments and QTest::newRow chains at its column limit and removes a stray blank line after Q_OBJECT. Those edits belong together so the whole test tree is clean at once.

The edge case to watch is that only whitespace moves. Comment text stays the same. Expected strings in the QStringList literals must stay byte-for-byte identical, because the tests compare against recorded call text exactly. Two checks cover this: rerunning the formatter on these files should produce no further edits, and every test, including the Failures count check, should pass exactly as before.